Loading a large mapped log is slower than it needs to be. Each window of bytes is walked more than once: once to find line ends and the end-of-text byte, then again to parse the rows. Ordinary data rows should be read in a single pass over the mapped bytes. The input must still end at its first 0x1A byte, and nothing after the 65,535th row should be touched.

Right now ScanMapped cuts the mapped bytes into windows of about 1 MB, each ending at a line feed. It searches each window for the 0x1A byte and then hands it to Take, so every byte is scanned once for the end-of-text and again for parsing. I want plain rows taken directly by ScanPlainRow, probably through TakePlainRow, in the same pass that reads their numbers. Any other line has its own end and 0x1A found first and then goes the general way. The catch is that a plain row must never quietly run past an end-of-text byte. So ScanFields has to return nullptr on 0x1A inside the first four fields, and ScanPlainRow has to return 0 on it in later fields. Those lines then fall back to the path that ends the input there.

To share the byte, I move the 0x1A constant out of the scanner source into this header, where ScanPlainRow's contract is documented, and update that comment. For tests, I want to pin down a 0x1A in each of the first four fields, a 0x1A after the fourth field, and one on a non-plain line. In every case the row count and the point where the log ends must match the old windowed behaviour.